The shared non-default settings fixture in the preferences window tests uses a font list that includes a font that does not exist. Every test built on it therefore runs with an odd, unrealistic list. The fixture should hold a plausible list of real fonts. The one test that checks how list entries are kept should still cover an unknown font name.

Right now nonDefaultSettings() sets s.fonts to "DejaVu Sans,NoSuchFont123,DejaVu Serif". That list serves two purposes. For most tests it is only "some value that differs from the default." For ListsOfTheWindowHoldTheirEntries it is a deliberate probe that the fonts list keeps entries it cannot resolve. Keeping the bogus name in the shared fixture ties every other test to that edge case. I would rather give the fixture a realistic list: "Arial,Tahoma,Verdana,DejaVu Serif". I keep DejaVu Serif in it because s.font is "DejaVu Serif", and the selected font probably needs to appear in the list for the window to select it cleanly.

I don't want to drop the unknown-font coverage. So ListsOfTheWindowHoldTheirEntries overrides s.fonts back to the original three-entry string before open(s). That way its expectations about the list entries stay exactly as they are. Other tests that compare against the fixture's fonts value may need a look in case they hard-code the old string.